When a modal form built on the base dialog closes, the window that was active before it opened does not get focus back. That window misses its activation handling, which a desktop owner window would normally receive. The forms also need to appear in the form gallery, so each can be opened and inspected on its own.

Today TFrmMod uses the stock QDialog::exec. Once the modal loop ends, nothing explicitly reactivates the window that was active before it. Code in that window that runs on activation therefore may not fire, unlike a native owner window that regains activation when its modal child closes. I override exec in TFrmMod so every derived form gets the fix, rather than patching each caller. Before running the loop I capture QApplication::activeWindow in a QPointer, because that window may be destroyed while the dialog is open. After the loop I call activateWindow on it only if it still exists, is not the dialog itself, and is still visible. The dialog's result is returned unchanged. The header needs the override declared.

Separately, I register the base form with the gallery through KORA_REGISTRA_GALERIA. An anonymous-namespace factory returns TFrmMod::Cria(). Other forms, such as the operator return form, register the same way and seed their fields first. A test should check that the previously active window is active again after exec, and that nothing goes wrong when that window was closed or hidden in the meantime.